The JSON form of a diff report is still put together through the third-party JSON library, unlike the rest of the document output, which streams through our own writer. Each difference entry and the summary are built as intermediate library objects and handed over whole. Values are re-parsed from their text, and key names are spelled out as literals. I want the diff JSON produced by our writer directly, with the same output as today, so this path no longer depends on that library and its key names stay in step with the other document output.

Today WriteDiffJson opens the top-level object with JsonWriter but builds each entry as an nlohmann::ordered_json holding group, where, kind and text. When a line carries an old or new scalar, it adds those through ScalarJson and then passes the finished object to json.Write. ScalarJson maps kNone and kNull to null and text to a string. Every other type goes through nlohmann::ordered_json::parse on the scalar's text. The summary is built the same way. An ordered_json object counts lines per kind name, keeping keys in first-insertion order, and is written together with the total. All keys except the kind names are string literals.

My plan is to stream everything through JsonWriter calls: BeginObject, Member, Key, Integer and End. The keys will come from the shared document_names constants so this report spells them like the rest of the document. Converting each entry to a writer-native value first would keep the intermediate-object shape the change is meant to drop. Writing in place is simpler and does not allocate per entry.

Scalars need the most care, because the library's parse used to decide how a number came out. I will turn kBool into a boolean from the text "true". For kInteger I try std::from_chars into long long, then into unsigned long long, and in both cases require the whole text to be consumed. Anything wider than 64 bits falls through to a real, which probably matches what the library parse produced for such values. kReal goes through from_chars into a double. One difference: if the real text does not parse, the library would have thrown, but now the value silently stays 0. I believe scalar text of numeric types is always well formed, but that is worth confirming where Scalar is filled. I also need to check that JsonWriter has Integer overloads for both signed and unsigned 64-bit values and for size_t, and that Real prints numbers in the same canonical form the library's dump did.

For the summary I replace the ordered_json map with a fixed array of counts indexed by kind, sized DiffLine::kKinds. A small vector records each kind the first time its count rises from zero, and by_kind is written in that order. This preserves the old first-met key order. It relies on line.kind always being below kKinds, which kKindNames indexing already assumes. An empty diff still gives an empty differences array and an empty by_kind object, and the trailing newline stays.

A test should pin the output for a representative diff so it is byte-identical to before. It should check the key order inside each entry, and that old/new appear only when either scalar is present and come out as null when a value is missing. It should cover booleans, negative and large unsigned integers, an integer past 64 bits rendered as a real, and reals. It should also check that by_kind follows first-met order and that an empty diff gives empty containers.